Calling a method on a script class instance is slower than it should be. Every call looks up the method's function name in the object's name map. The runner then searches its function table by that name again, even when a loop calls the same method over and over. Repeated method calls should skip both lookups once the function is known. A runner that takes a new program must still resolve the function again, so a reloaded script never runs a stale function.

Today callMethod looks the record's name up in fullNames_ each time and builds "Util::<method>@<class>" on a miss. It then passes only the record to invokeFunction, which calls callScriptFunction with a null function, so the runner searches its table by name on every call. In a tight loop both searches repeat for the same method. I want each per-name entry to carry the resolved function along with the full name. The object should also remember which entry it used last, so the common case is one string comparison against that entry's key.

The cached function pointer can only be trusted for the program it was found in. The runner can take another program at any time, including from a script that reloads its own runner. So I add a programEpoch counter to the runner, bumped in takeProgram. Each entry stores the epoch it was resolved under and looks the function up again from functionTable() when the epoch differs or the pointer is null. A null result simply means "look again next time", and invokeFunction still falls back to a lookup by name when given null. The name string must stay put because a running frame holds its text. The node-based std::map guarantees entries never move or disappear, so keeping an iterator in lastMethod_ is also stable. Allocation failures stay inside the try block and return 0, as before.

invokeFunction gains an optional function parameter that it hands to callScriptFunction. Tests should call the same method repeatedly and get the same results. They should also reload the runner's program between calls, with a changed method body, and check that the new body runs. Alternating between two methods on one object should exercise the last-method shortcut.